The batch tool has two problems. First, it cannot report its version, which scripts and packagers expect a command-line tool to do. It should answer a version request in the usual one-line form, with the tool name and the version number. Like --help, it should answer before the other arguments are checked and should write nothing. The help text should list the option. Second, an empty SOURCE argument is quietly taken as a blank 0×0 image. It should be treated as a file that cannot be opened, with the editor's usual message and exit status 1.

Today Source marks a new image only by leaving Path empty. ParseSource sets Path to the text whenever the text lacks the new: prefix, so an empty argument also ends up with an empty Path. Execute then tests source.Path.empty() and calls doc.NewImage with the default Width and Height of 0. An empty SOURCE therefore silently produces a 0×0 image instead of failing. The cause is that one field carries two meanings. I'll add an explicit IsNew flag, set only after the new: prefix has matched, and have Execute branch on that. An empty path then falls through to LoadDocument, which should fail and print the editor's "cannot open" message with ExitFailed. I should also check that nothing writes the target in that case.

For the version, I'll handle --version in Run's argument loop right beside --help. It returns ExitOk after printing "bmpedit-batch " followed by BMPEDIT_VERSION, taken from Version.h, which the GUI's command-line handling uses too, so both report one number. Because it is checked inside the same loop, it wins over whatever comes after it, and it also wins over earlier options that were simply recorded, such as --invert. Arguments that can't be parsed still need a look to see whether they stop the loop first. PrintUsage also gets a --version line.

Tests should cover an empty source alongside a missing file: exit 1, the "Невозможно открыть файл" message, and no output file. They should also cover --version alone, followed by an invalid new:0,0, and preceded by another option. Each should print exactly one line matching name and dotted version, leave stderr empty, write no target, and --help should mention --version.